The menu has no sound. Entering the menu, both at start and after every game, should play the menus' music from its beginning, and the menus should have their own sounds. The game should still run quietly when no sound device is present or sound is turned off.

Today MenuScene builds its background, logo and pages once in onInit. Each time the scene is entered it shows the main menu, and it starts the demo after IdleBeforeDemo without a key. Nothing about it is audible. The scene manager is gaining an Audio object, which it is told whether sound is on, which it updates every frame, and whose audible flag it passes to the ResourceManager. So the menu can get its music and sounds from there. I hold the music as a raw sf::Music pointer, null until onInit, and I forward-declare sf::Music so the header does not pull in SFML audio. The scene does not own the music. It probably belongs to the resources or to the audio layer, which I still need to confirm.

On entering, I restart the music from its start rather than resuming it. That way coming back from a game sounds the same as starting the program. The pointer can stay null when audio is not audible, and every use has to handle that. The comment on the class needs updating. A test should pin down that a silent SceneManager builds the menu and enters it without crashing, and that a second entry starts the music over again.